In packed pockets, a hole inside a ring of merged island offsets is sometimes left uncut once later merges have given the ring another group. This leaves material standing. Such holes should be cut unless an island actually reaches into them. Otherwise their lanes run inside island offsets.

Today grouped_lane_stays returns false early when lane_j's status is not 1, or lane_j is linked, or lane_j's parent equals lane_l's group. Otherwise it goes on to build a pokarr from the parent of lane_j and test it. The trouble is that the group names the ring's parent only until further merges of the ring rename it. After that, a hole inside its own ring no longer matches the parent-versus-group check. It gets treated as sitting inside another island's lane and is ended, and that area stays uncut. The ring can still be found through the lane table's links, so I ask lane_is_ring_of_hole(lane_j, lane_l) first. When lane_j is the hole's ring, I return false, so the hole is not ended, unless hole_meets_island reports that an island reaches into the hole.

I keep that island check rather than trusting the ring test alone. Islands merged into the ring after the hole was cut are not cut out of it, so the hole's lanes would run inside their offsets. A nonzero status from the island check goes out through c.stop. The packed-pocket test then needs the named seeds for these cases. Its list of leftover "uncut area" faults should shrink to the pockets that still show them.